The date axis on the chart picks its labelling density (daily, weekly or monthly marks) and the spacing between labels from on-screen pixels. That ties the result to the current zoom and device. When the picture is rendered elsewhere, such as a PNG export, printed sheets or a print, or when it is zoomed, the labels come out too crowded or too sparse. The axis should instead choose its level and spacing from the space the labels actually need in the picture's own units. It should behave the same way wherever the chart is drawn, and labels should never overlap.

Today drawDateAxis reads the painter's horizontal scale from the world transform. It multiplies axis.dayWidth by that scale to get pixels per day and compares the result against a fixed 42 to choose Days, Weeks or Months. The minimum gap between labels is a fixed 46 divided by the scale, and the last label is held back from the axis end by 40 divided by the scale. But the labels are drawn with chartFont(11) in world coordinates, so they grow and shrink with the picture. The thresholds are in device pixels while the text they protect is in picture units, so the two disagree whenever the scale is not 1. That covers zooming, exports and printing.

I'll measure in the same space the text lives in. I set the font first and build a QFontMetricsF from it. The width of a day label is the advance of "00.00" plus a small margin, and I compare axis.dayWidth directly against that to choose the level. For the Months level the labels are longer, so the gap comes from "00.0000" plus a margin; for days and weeks the day-label width is enough. The end margin becomes a plain 40 in picture units, consistent with the rest. The font now has to be set before the metrics are taken, so I move the setFont call up and drop the later one. The scale variable stays, since it is still computed first and may be used further down. The culling against clip, with its 60-unit slack, stays in picture units as before.

A test should render the same axis at different painter scales and check that the chosen level and the set of labelled days are identical. It should also check that adjacent labels never sit closer than their measured width.